Several source files create a namespace alias called `page` for different settings namespaces, such as the HTTP gateway, FTP log and POP3 keys. The same short name points at different things in different files and is easy to confuse with the UI notion of a page. Each alias should name the settings group it refers to, so that readers can tell which keys are being used.

In this file, `gateway_settings` reads the HTTP gateway fields through an alias, `page`, for `settings::http_gateway`. It calls `config.field(page::kPage, page::kUse)` and then `config.value` for the user, password, API id and "from" keys. Other files use the same alias for `settings::ftp_log` and `settings::pop3`. In the page classes, `page::kPage` is used right beside `PageForm` and page titles. So "page" says nothing about which key set is meant, and `page::kPage` reads awkwardly. I could drop the alias and write `settings::http_gateway::` in full, but that makes every call much longer. A descriptive alias per group, here `http_gateway_keys`, keeps the call sites short and names the key set.

This is a pure rename with no change in behaviour. The boolean check on `kUse` and the early `std::nullopt` returns stay exactly as they are. Every use inside each file has to change together, or the build breaks. That includes the HTTP gateway page, the FTP log receiver, the POP3 reader and the POP3 page. A successful compile is the real check here, and the existing tests for the settings should pass unchanged.